The reply reader's word-scanning test checks its results against the library's own White_Space split. That split is also the code under scrutiny. Because it sits in the library, a bug shared by the split and the scanner would go unnoticed. The test should compare the words found while a reply arrives against an independent split of the whole payload. The ASCII flag and the bound checks should stay as they are.

Today the randomized test in ReplyReader builds texts from an alphabet of ASCII space, multi-byte White_Space (C2 A0, E3 80 80), word bytes and a non-ASCII letter. It feeds them in random reads and computes the expected words with split_whitespace from the production whitespace header. The library's SIMD block classification and the split are being cut back. The fuzzer no longer checks split_whitespace, and the scanner's header now points to split_whitespace_spans. So the test needs an expectation that does not come from the code it checks.

I'll point the include at a test-side reference split and call testing::reference_split(data) for `want`. The bound logic stays as it is: a random slack of up to 2 extra words, half the count every fifth run, and one fewer in another fifth of the runs where there are words. So a text with more words than the bound must still fail. I'm rewording the comment to say the words must match the reference split and that the ASCII flag is true only for ASCII text. The reference split probably needs to handle empty input and runs of mixed white space without producing empty words. I still need to check that it decodes multi-byte White_Space the same way the scanner should.